`tessark extract` reads a container twice. It parses the whole container once to find the data file and check that its contents are embedded and of the declared size. Then it reads it again to pull the body out. On a large container this doubles the time and I/O, and standard input cannot be read twice at all. I want extraction to take a single reading that still refuses a missing data file, contents not in the container, or a body of another size. A fault anywhere in the container must still fail the command, with nothing written to the target or to standard output.

Today `extractFromContainer` takes the file name, the wanted Id, the base64 flag and the two outputs, and reports only an error code. The SAX start handler already sees the wanted `DataFile`: it compares `df.id` against `wantedId(pctx)`, bumps `wantedState` and copies `df.ctype` into the parse context. The declared size and content type are right there, but nothing carries them out to the caller. That is why the CLI first runs a full container read to get the data file record. So the body extraction has to report what it saw: whether the data file was found, its declared size and its content type.

I could add a field to `SigDocParse`, but that structure is probably shared well beyond this parser, and the handler needs only a place to write. Instead I take an optional out-pointer on `extractFromContainer` and reach it from the handler through a `thread_local`. A small scope object sets it just before `readLoop` and restores the previous value in its destructor, so early returns, errors and nested parses on the same thread leave it as it was. The handler fills the struct only when the Id matches. If the Id never appears, `found` stays false, so the caller must zero the struct first. If the Id turned up twice, the later element would overwrite the earlier one. The duplicate case probably fails the parse elsewhere, but that still needs a look.

Beyond this file, a public wrapper has to pass the info through, and the CLI must do its checks after the single reading. That means a missing Id, a non-embedded type, or a size mismatch are all detected then, and output is committed only on success. A test should pin that a fault after the body, such as trailing content or a second `DataFile`, fails with "cannot read container" for both a file and standard input. It should also check that the old target stays intact and no stray files are left beside it.